The launcher and the netplay views each carry a private copy of the same flag-driven modal helper, and the copies have drifted: different flag types, an optional width in some, and different centring behaviour. I want one shared helper so every dialog opens, sizes and closes the same way.

Right now there are three file-local `begin_flag_modal` functions. The two netplay copies take a `uint8_t` flag and a width, and call `SetNextWindowPos` (plus `SetNextWindowSize` when width is above 0) on every call, whether or not they just opened the popup. The launcher copy takes a `bool`, has no width, and sets the centred position only in the branch that calls `OpenPopup`. All three then call `BeginPopupModal` with `AlwaysAutoResize` and close the popup when the flag has been cleared. I'll move one version into the widgets file and declare it in the widgets header, with a `bool` flag and a width that defaults to 0. Then the launcher call sites stay unchanged, the netplay callers' `uint8_t` flags convert to `bool`, and their width arguments keep working.

I'm keeping the launcher's pattern: position and size are pushed only when the popup is first opened. Centring and sizing are tied to `ImGuiCond_Appearing`, so they only matter then. The netplay files drop their copies and include the widgets header instead. Tests should check three things: setting the flag opens the popup centred, a positive width is applied on first show, and clearing the flag while it is open closes it and returns false without the caller calling `EndPopup`.